The send history misses presses that are refused before any connection: files, numbers or settings are now checked up front, and such refusals leave no record. Failures should also be recorded in the words the user was actually shown, so the history matches what they saw.

Today the recorder only records through Send. It starts a fresh record, fills in the number and gateway when the client starts sending, and stores the failure as the exception's own text. The dispatcher can now run its checks without connecting, so a front end that checks first never reaches Send when the check refuses. Those refusals therefore vanish from the history. I'll move the record-building part of Send into a private Begin. Then a Check wrapper can use it to save a refusal with the Refused outcome, the refusal text, and Ended equal to Started. A request that passes Check is not recorded there; the Send that follows records it.

Whether the recorder is idle (no send running and the client not busy) has to be read before Dispatch.Check runs. A refusal while a send is running must not overwrite that send's record. For failure text, I'll add an optional FailureText function: when set it gives the text the front end shows, and when unset the exception's text is kept. Tests should pin down four things: one Refused record per refused check, none for a passing check, none for a refusal during a busy send, and FailureText being used when set.